Saving the model through a symbolic link breaks it. When "tokenizer" is a link, the save replaces the link with a plain file, and the saved file loses the old file's permission bits and owner. A saved file should land on the link's real target, through chains of links, and keep its mode and owner. Dangling links and link loops need sensible behaviour. File I/O that retries after a signal should also let Ctrl-C end a long call. A closed standard stream must never be taken over by a data file.

Today `replace_file()` writes the bytes to a new temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The target keeps its stale contents and the link becomes a regular file. The temporary file also carries the creation mode rather than the old file's bits, so a 0640 model silently becomes something else. The retry loops behave in a similar way: `open_retrying()` and the read loop in `ChunkReader::next()` simply repeat on EINTR. A Ctrl-C never gets a chance to end the call.

So `replace_file()` should resolve the name first. Relative links resolve from the directory that holds the link, and loops fail with ELOOP. It then writes an unnamed file in the target's directory, which leaves nothing to clean up if we die, and falls back to a named temporary file where the file system has no unnamed files. The new file copies the old mode, and the owner and group where the process may set them, before it is linked and renamed over the target. A dangling link creates its target, as writing through it would. A new file gets `kCreateMode` less the umask. A target the process may not write is refused, as an in-place write would be. If the directory won't take a new file, the bytes are written in place rather than failing outright. I keep the rename approach rather than always writing in place, because the old file must stay whole until the new one is complete.

For interrupts, `open_retrying()`, a new `read_retrying()` and `write_all()` call `check_interrupts()` before retrying, and that call may throw. `try_write_all()` must not throw, because destructors and panic reports use it, so it keeps plain retries. I replace `read_all()` with the single-read `read_retrying()`. `ChunkReader` switches to it, and any remaining callers of `read_all()` still need a look. `open_retrying()` should also never return 0, 1 or 2, so that console output cannot leak into the model file. The header needs `<cstddef>` for `std::size_t`.

The tests should pin several cases. Replacing through a link and through a two-link chain keeps the links as links, puts the bytes in the target and keeps mode 0640. No temporary file may remain in the target's directory. A dangling link gets its target created. A link loop panics with the ELOOP message.